Changes decide which indexes they affect by searching the arranged objects, and at the moment that search always runs over a plain in-memory list of every arranged object. The array controller is moving toward keeping only row IDs and reading the rest later, so handing a full list to each change no longer fits. Change handlers should accept the controller's arranged objects in whatever form it keeps them. The existing tests for searching and for changes must still run against this, and must confirm that the same indexes are found as before.

In this test file the fixture has one helper, array(), which turns a string of letters into an ObjectList of the matching notes. The tests do not all use it the same way. It builds the list being searched and the objects to find for ArraySearch::indexSetOfObjects, the objects passed to willFindIndexSetOfObjects, and the arrangement passed to the handler from Change::observe(). That last use is the one that breaks. Change and MovementChange are moving their handlers from const ObjectList& to const ArrangedObjects&, and they will ask the arrangement itself for indexSetOfObjects, count() and objectAt(). A bare ObjectList probably cannot be passed there any more. Even if some conversion made it compile, the tests should say what they mean.

I want to keep both roles and name each by its type. The objects a change is asked to find are still an ObjectList, since willFindIndexSetOfObjects still takes one. ArraySearch's free function also still works on lists, and its test should keep calling it directly with lists. So the current helper becomes list(), and a new array() wraps list() in an ObjectArray, which I take to be the list-backed form of ArrangedObjects. That needs the store/ObjectArray.h include. I use explicit construction, ObjectArray(list(letters)), so that no test relies on an implicit conversion. Changing only the handler arguments would also work, but then "array" would sometimes mean a list and sometimes an arrangement, and that ambiguity is what I want to remove.

The phase test keeps before and after as locals and hands them to the handler in both orders. Those locals become ObjectArray. In the back-search and lifetime tests the handler receives a temporary, array("abca"), which binds to a const reference for the length of the call. That matches how the handlers capture nothing from their argument. The weak-pointer test does not touch the arrangement until after the change is gone, so only its willFind call moves to list().

The expectations stay as they are, and that is the point. The ArraySearch table gives the same index sets for each side. A change finds "c" in "abcd" only in its named phase. Searching "abca" from the back for "a" replaces the given {7} with {3}. A handler whose change has been released neither keeps it alive nor writes into it. If these pass through ObjectArray, then searching through ArrangedObjects matches the old free function. The controller tests, which now read allObjects() and contentCount(), cover the row-ID side separately.